Every Display repeats the same work for each control. It looks the control's variable or row source up by name and parses its display picture again. On a window that refreshes often, this is wasted effort. The lookups should happen once and be reused. A binding made or replaced while the window is open must still show up on the next Display.

Today Display walks the declaration's controls on every call. For each non-list control with a non-empty use, ShowControl calls bindings_.Find and, unless the control is a check box, Picture::Of. ShowList calls FindRows and builds a Picture for every cell of every row. I want to resolve each control once into a kept record holding the control, its variable or row source, and its parsed pictures, and then have Display only format and show. The catch is staleness. BindNumber, BindText and BindRows replace entries in the maps, so a kept pointer can go stale or miss a new binding. A version counter that every bind bumps is cheaper than the window subscribing to changes. The window rebuilds its records when the counter differs.

Controls whose binding is missing are still skipped. The test has to pin the staleness case. It starts the window, rebinds Count to a different int16_t and expects "0042" on the next Display. Then it rebinds Lines to a new source and expects the new row, "009" and "xy", and not the old one.